When the embedded browser uses an engine whose pages are drawn by a separate helper process, the page area stays blank once the browser is placed in its dialog or window. The page should appear in the requested place and size, just as it does with other engines.

Today CWebBrowserWrapper::Create asks the engine for a page view first. Only after that does it reparent the wrapper with setParent, set its geometry and call show(). For a view that renders itself, that order is harmless. A helper-drawn view is different: it holds a native window that the helper process draws into. Moving the wrapper into another parent after the view exists probably makes Qt rebuild that native window. The helper keeps drawing into the old handle, which no longer exists. So the wrapper has to be placed, sized and shown before CreatePageView is called. Once the view is added to the layout, I show it explicitly with m_view->show(), since the wrapper is already visible and a child added later does not show itself.

A null engine now returns early with hide(), and a null view still hides and returns false. The wrapper is shown before it is known whether a view will come, so that failure path must keep the hide(). In the helper view's constructor, it should take the parent's size, so its native window starts at full size rather than default-small. A test should create the browser inside a different parent and check that the view's native window id is the same before and after Create returns.